When a purchase opens today's stock ledger row for an item while other terminals are waiting on that item, the stock goes wrong. A paid bill's take-out that was waiting can still land on the previous day's row instead of the new one. A line check that was waiting ends up holding the old row, so a third terminal checking the same item no longer queues behind it. Every stock movement and every line check for an item should end up on the item's latest row, even when a purchase creates that row in the meantime. Otherwise closing stock drifts and reservations can overbook.

Today a line check, in mergeLine and changeLine, calls lockStockRow. That function takes a "for update" lock on the item's newest stock_details row, ordered by sdate descending with limit 1, and the check then reads the stock. The lock is how terminals checking the same item take turns. Bill take-outs in moveBillStock, give-backs in cancelBill and purchases in bookPurchase all change the ledger. The trouble is the purchase. If no row exists for its day, it opens one from the latest row's closing stock. Any terminal already waiting on the old latest row then gets that old row when the lock is released. The take-out decrements a row that is no longer current. The check holds a lock that nobody else will queue on, because newcomers lock the new row.

I see two pieces to fix. For writers, the simplest ordering point is the item row itself. I will have bookPurchase, moveBillStock and cancelBill lock their items with "select … from item … for update" before touching the ledger, with the codes sorted and deduplicated so that two bills do not deadlock. A movement then either runs fully before the purchase or waits until the new row exists. When it wakes, it finds that row as the latest. I could also make the line check lock the item row. But the check's queueing is built around the ledger row, and I would rather not change what the checks contend on.

For the check, I will have lockStockRow return the sdate of the row it locked, and readStock will report the date of the row it read. A new lockedStock helper locks the row and reads the stock. If the dates differ, a newer row appeared while it waited, so it locks again and reads again. The loop stops after 10 tries so it cannot spin forever. When lockStockRow does nothing, because locking is turned off or the item code is not an integer, it returns an empty date. In that case there is no retry, and the behaviour stays as before. A check that ends up holding both rows is harmless, since both locks are released when the transaction ends.

There are some edge cases. An item with no ledger row at all returns an empty date, and the check refuses the line anyway. A bill with non-integer or null codes skips those lines when it builds the item lock list. cancelBill works with item names rather than codes, so it locks by itemname inside the company database.

The test has to stage the race deterministically. The main connection holds the RICE latest row "for update". Then it starts three terminals one at a time, and waits on information_schema.processlist until each one is blocked mid-query: a purchase of 2 dated 2026-12-09, the take-out of a bill in temp_ordergrid for terminal 2, bill 1, and a line check that keeps its transaction open on a promise. After releasing the lock, the check must report that its line was written. A fresh "for update" on the latest row with innodb_lock_wait_timeout at 1 must then fail with server code 1205, which proves the check holds the new row.

A guard object has to release the open check and join the threads even if a QVERIFY returns early. Otherwise the test hangs or leaks threads. Finally, the ledger must read 2026-01-05 500, 2026-12-01 20, 2026-12-09 19. That shows the take-out landed on the new day's row and the older row stayed untouched.